Other parts of the interpreter need two lookups that today live only as private details of the diagnostics code. One finds a diagnostics record of the session by its number. The other fetches the blank-trimmed names of a catalog object through the request layer's object-name service. Because both are hidden inside the diagnostics file, any other caller has to copy the record walk and the fixed-width name-buffer handling, and the copies can drift apart. Both lookups should be available to the rest of the interpreter. GET DIAGNOSTICS must behave exactly as it does now.

Right now the diagnostics file keeps `FindRecord` in its anonymous namespace. It walks from `usr + USR_DIA_NEXT` along `DIAREC_NEXT` links, stops after `1 << 16` steps or when a record falls outside storage, and returns the record whose `DIAREC_NUMBER` matches, or 0. `ObjectName` also does two jobs at once. It gets the `object_name` service from `RequestServices()`, fills a three-name buffer with blanks, and calls the service. Then it picks out and trims either the first or the second `kNameBytes` slot, depending on `NameItem::second_name`. Nothing outside this file can reach either piece.

The need is reuse. Code outside GET DIAGNOSTICS probably wants to find a numbered condition record and to resolve catalog ids into names. With the current layout the only option is to duplicate the walk and its guards, plus the buffer sizing, blank fill and trimming. I would rather have one exported record finder and one exported name lookup that hands back plain strings. Then the fixed-width buffer stays a private detail of a single function. I'll declare both in the interp namespace of the header, which now needs `<string>`.

I could export `ObjectName` as it is, but it is built around `NameItem` and a record offset. Those belong to how GET DIAGNOSTICS items are described, and another caller will usually have a kind and an id, not a diagnostics record. So the new function takes kind, id and second directly and returns both trimmed names through out-parameters. `ObjectName` then reads the ids from the record, calls it, and chooses `first` or `other`. The record finder moves out of the anonymous namespace unchanged apart from its name. The three call sites in `DSGetDiagnostics` switch to it: the default record 1, the explicit condition number, and the count of native errors for item 32.

The return codes have to stay exactly the same. The name lookup returns `kErrServiceAbsent` when the service is missing (the header documents -19040). It passes through any nonzero service result, whether a negative failure or 1 for "none", without touching the strings. It fills both only on 0. `ObjectName` still returns a negative code as a failure, sets text only on 0, and returns 0 with text untouched when the service says 1, as it did before. The third name slot in the buffer is still reserved and unread. Both trimmed names now come from the blank-filled buffer, so a service that writes short names still yields clean strings.

Around this, the condition-run setup is being tightened too. `MakeConditionRun` now takes the session and loads `rvec_rcode` from `USR_RVEC_RCODE` itself, so `Raise` and `Leave` no longer patch it by hand. `Leave` now stores its result through `WriteBack` instead of copying only the return code back. That matches what `Raise` does. GET DIAGNOSTICS now also sees the session's current return code in its run. The call tests fold their two guarded-caller programs into one parameterised builder.

Tests should pin down the following. GET DIAGNOSTICS results are unchanged for condition numbers, including the current-condition case for item 38 and the native-error count for item 32. The record finder returns 0 for a missing number. The name lookup returns the service-absent error without a service, and returns 1 with the strings untouched when the object is unknown. When the object is found, it returns both names with trailing blanks removed. `Leave` should leave the session's return code as before.